The daemon's own-state trust rule sits in the daemon's trust header, yet the tools that read the shared formats need it too. The daemon's top header should also explain where each step of a task's life is handled, across format/, daemon/, daemon/queue/ and daemon/run/, so newcomers can find their way.

The trust header defines IsRootOrDaemonUser, the StateTrust enum and TrustOfOwnState inline, next to the task-file rules that need user-database look-ups. Its comment says the inline rules serve the libraries the tools link. That rule is really part of what the daemon shares with the tools, so I am moving it into owntrust.h under format/, beside the file-name, korvend.rc, control-file and journal code. The trust header will include owntrust.h, so daemon code that includes it still gets the same names and behaviour. Its comment should say every owner and mode rule lives there except the own-state one. Other includes of the old location probably need a check, and the build rules for the tool libraries may need the new path.

This also seems the right time to document the layout in korvend.h. I will add a short guide naming the files in each directory and what they do, ending at the existing note on the stop flags. It is comment-only. No test is needed beyond confirming the daemon and tools still build and that the existing TrustOfOwnState cases, such as operators writing a directory or a file with more than one link, still pass.